The throughput and memory benchmark gives wrong or stuck results when any other program writes to the debug output channel while it runs. The raw reader counts foreign lines as the writer's own. The UI windows take them in too, which skews row counts and memory figures. If the benchmark lines go to some other reader instead, the UI measurement waits up to ten minutes before giving up. The benchmark should measure only its own writer's lines and ignore other programs on the channel. It should fail fast when its lines are lost, and it should never hang while the writer shuts down.

Today `RawRate` starts a reader thread that bumps `got` for every message it copies from the channel, whoever sent it. The main loop spins until `got` reaches `lines`, or until `WriterEnded` reports the writer gone while `got` is still short. After that it calls `waitpid` on the writer no matter what. Any other process printing to the channel inflates `got`, so the rate looks better than it is, or the run stops early on a count that includes strangers. The reader already exposes `Pid()` for each message. I will store the writer's pid in an atomic once `StartWriter` returns, and count a line only when its pid matches. I'm also moving `start` ahead of the thread launch so the timer also covers the reader thread's start.

The exit condition gets simpler if I track `ended` myself. I loop while `got` is below `lines` and the writer has not ended. I call `waitpid` only when `ended` is still false, because `WriterEnded` probably reaps the child already and a second reap is pointless. I'll put that wait after `reader.Close()`. The result stays -1 unless `got` equals `lines` exactly.

In `UiMonitor`, the windows can't filter by pid the same way. I'd rather have the app itself drop foreign lines. So before the first measurement I write a `Sirelo.ini` whose `[Configure]` section sets an `Include` pattern matching the benchmark's line format, which starts with "[MZ] " and eight digits. The later memory section rewrites the same file, so it has to keep that `Include` line next to `MaxLine=50000`. Otherwise the filter is lost exactly where row counts matter most.

The failure case is different. If another reader grabs the benchmark's lines, the windows never fill, and today the loop only gives up once the writer has ended and `Secs(start)` passes 600. I'll note when the writer ended and bail out 5 seconds after that. That is plenty of slack for queued events, and it doesn't tie the timeout to total run length. After a successful run, the current code calls a blocking `waitpid` if the writer has not ended yet. The writer may still be waiting on the buffer-ready handshake, which probably runs through the Qt event loop, so blocking there risks a deadlock. I'll keep calling `processEvents` until `WriterEnded` reports the exit. A useful check is to run the benchmark while a second process writes unrelated lines. The rates and row counts should match a clean run, and a stolen-lines case should return -1 within seconds.